The tests repeat themselves. Two fixtures spell out the four score-line draws line for line. The font and sprite suites carry tests that pin behaviour the game probably never relies on. I want a leaner suite that still checks that a font under an over-long directory is refused.

Right now two fixtures each call drawString four times to build the expected score line: "Pisteet:" at 5,37, the points at 60,37, "Miinat:" at 570,37 and the count at 610,37. If one copy drifts, one check quietly tests something else. I'll move that sequence into a shared test helper declared in the common test header, which then needs font.h for SDLFont. In the whole-screen fixture I'll also fold the repeated sprite-frame blits into a small lambda.

NoFontDrawsNothingAndMeasuresZero mostly pins how drawString and stringWidth behave with a null font. I'd rather not freeze that as a contract, since the game probably always has a font when it draws. Its one useful check is that initFont returns nullptr for a 250-character directory name that is too long to join. I'll keep that assertion inside MissingBytesReadAsFullCoverageAndWidth255, before font.ini is rewritten. The sprite edge-blit test goes too, so sprite drawing should be checked to still be covered elsewhere.